Refusals from the path-length check, the profile and uninstall-log writes, and folder preparation currently travel as thrown exceptions. A caller that forgets to catch one loses the message or ends the run by surprise. We want each of these operations to hand back its outcome as a value that says whether it succeeded, what the message is, and whether the failure is fatal. Callers and tests can then act on refusals directly, with the message text unchanged.

Today RequireFittingPath hands back a reference to the string it was given when the path fits. When it does not fit, it throws a SetupError whose text is "Path too long: " followed by at most 100 characters of the path and "...". The length is counted in the platform's units, so 259 characters fit and 260 do not. ProfileFile::WriteValue, the Log* functions and MainForm::PrepareFolders also throw SetupError on a write failure. That hides the failure from the call site and makes every caller either catch or let it unwind.

I'll change these to return a Status that carries Ok(), Message() and IsFatal(). Returning the string reference no longer makes sense, so callers that chained on it need to be rewritten. They should check the status and return early, and each call site in the project still needs a look. Probably the existing "Unable to write to <path>" and "Path too long" texts should stay identical so that whatever shows the error reads the same. A path refusal and an unwritable log should not be fatal. The default error report, or the sequence that runs PrepareFolders, shows them, and PrepareFolders itself puts up no box for it. PrepareFolders must still restore the current folder to the media folder on this path.

The path test should pin down that 259 'a' is Ok, and that 260 'b' is not Ok and not fatal, with the exact truncated message. The Chinese case should keep its message at 300 bytes plus "...". The ProfileFile, uninstall-log and folder-preparation tests need the same treatment: assert Ok() where the exceptions used to be silent, and compare Message() where they used to catch. They should no longer include SetupError.h.